The header for the four in-memory lookup lists (categories, VAT classes, customers, active sellers) mixes two jobs. It holds the records and the queries that read them, but also the operations that refill the lists held in the shared state and set the current seller. Because of those operations, every file that only wants the record types or a query also pulls in the settings store, translation and settings model. I want this header to cover only the records, their JSON forms and the queries, with refilling kept separate. All refill behaviour must stay exactly as it is.

Today the header declares `Category`, `VatClass`, `Customer` and `Seller`, the `load_*` queries, and the helpers `lists_buyer` and `lists_seller`. It also holds five templates over an unnamed `Core`: `set_current_seller`, `reload_customers`, `reload_sellers`, `reload_lookup_lists` and `drop_fiscal_client`. Those templates call `save_settings` and `tr_fmt` and use `std::move`. So the header has to include db/settings_store.h, i18n/i18n.h, models/settings.h and `<utility>`, even though the records and queries need none of them. The top comment also documents a contract (which `Core` fields are touched, that the caller holds the lock) that only concerns the refill side.

I plan to move the five templates unchanged into a separate db/lookup_reload.h and shorten this header's comment to point there. I could keep them here and trim the includes, leaning on two-phase lookup, since `save_settings(core.db, ...)` and the `tr_fmt` call have dependent arguments. But that would make the header quietly rely on whoever instantiates it having included the right things, which is more fragile than a plain split. Moving them also lets the `Core` field contract sit next to the code it describes.

The move must not change behaviour. `set_current_seller` writes the seller into memory before saving and pushes a toast with "Save failed: {0}" and `ok = false` when the save fails. It always sets `changed` and does not check the id against the seller list. The customer and seller reloads keep the old list when the query fails. `reload_customers` drops `customer_id` when it is no longer a listed buyer, and `reload_sellers` clears the current seller through `set_current_seller`, which saves. `reload_lookup_lists` empties the VAT class and category lists on a failed query. `drop_fiscal_client` only resets the cached client. The new header needs this header plus the settings store, i18n and settings model includes, and `<utility>`, `<optional>` and `<vector>`, and it must stay in `kestrova::db`.

Next I need to find every file that calls these templates and have it include the new header. Some files that include this one may also have relied on it to bring in the settings store, `tr_fmt`, `Settings` or `<utility>`. Those probably need their own includes now, and a full build will show which ones. I expect the existing behaviour tests for reload and set-seller to pass once their includes point at the new header. I would also add a small translation unit that includes only this header and uses the record types and `lists_seller`, to confirm it stands on its own. A check that a failed save still gives the translated toast while the seller stays set in memory would confirm the moved code still behaves the same.